The alarms benchmark, like some other benchmarks, keeps its program folder and its alarms data file under fixed names in the system temp folder. Two runs at once, or a crashed run, can collide on those paths or leave files behind. Each benchmark run should get its own private program folder that it sets up and removes itself, with the alarms data kept inside that folder.

Today main builds a folder at temp_directory_path() / "zt-bench-alarms". It creates it, points ZENTHARION_HOME and ZENTHARION_REGISTRY at it, and at the end calls remove_all on it. AlarmsFile() separately uses a fixed "zt-bench-alarms.dat" directly in the temp folder, outside that home, and nothing removes that file. The longtext benchmark repeats the same fixed-name pattern. The shared bench folder class already uses mkdtemp with a unique suffix, but it does its own setup and teardown. So there are three copies of one idea, and two of them use names that clash between concurrent runs. I'll move the mkdtemp-based logic into one RAII helper, bench::TBenchHome, built from a tag. It creates a unique folder, sets both environment variables, offers Root(), and removes everything in its destructor. Each benchmark's main then just holds one of these, and TBenchFolder wraps it.

AlarmsFile() can then read ZENTHARION_HOME and append "/Alarms.dat", so the data lives in the run's own folder and goes away with it. This depends on the home being set before AlarmsFile() first runs. Because the value is cached in a function static, that first call must come after TBenchHome is constructed, which holds if it only runs inside benchmarks. getenv returning null would crash, so that ordering matters. A check should confirm that two runs at the same time don't share paths and that no folder is left behind afterwards.